When the sample-list keys are not read yet, opening a small folder or smart group still reports the list as incomplete, even though the first load already holds every row it has. Whatever waits for a complete list therefore waits for the whole library's keys to finish reading. A list that comes back with fewer rows than a first screenful should count as complete at once. The keys should still be read in the background so that later loads are fast.

Right now Load sets FComplete from whether the sort keys are ready, or from whether LoadSampleListKeys finishes within FFirstLoadBudget. When neither holds, it takes only SelectFirstSampleIDs up to FirstScreenfulRows and starts FListingRest. That flag is doing two jobs: it says whether the keys are read, and it says whether the list on screen is whole. Those can differ. A smart group such as "starts with Hit 000" may give ten rows while the keys for the whole library are still unread. Ten rows is fewer than a first screenful, so those rows are the entire list. Even so, IsComplete stays false until the background slices end. showEvent also reads FComplete to decide whether to restart the timer.

I'll split the two meanings. A local keysReady decides which select to run and whether FListingRest starts. FComplete becomes keysReady, or a result shorter than FirstScreenfulRows. The timer still runs in the short case, because reading the keys pays off on the next load. So showEvent should ask SampleListKeysReady(FDB) and not FComplete. When ContinueListing finishes, it should call CompleteListing only if the list is not complete already. Otherwise it would reload a list that is already whole and lose the user's scroll and selection.

A test should open a small smart group before the keys are ready. It should then check that IsComplete is true and that Count is 10. After that it should reload the full list and check that it is incomplete at first. The startup benchmark can wait on IsComplete to time the full listing.